Assigning to the current element of a plain (unstructured) list only works when the value is a single token. Writing `items() = Str(i) + "x"` keeps only the first token of the value inside `.setData(...)`. The rest of the expression is left after the closing parenthesis, so the generated code is broken. An assignment with no value at all (`items() =` at the end of a line) can also swallow the line break. Any expression should be usable as the new element value, and the surrounding lines should stay intact.

Today, RewriteElementAccess handles `name() = value` for unstructured lists by taking the text of the token four ahead, blanking tokens up to that position, and putting `.setData(` + text + `)` on the `=` token. That is fine for `items() = 7`. For a longer value such as `Str(i) + "x"`, only `Str` ends up inside the parentheses and `(i) + "x"` dangles afterwards. Worse, copying the value as plain text into one token hides it from the rest of the walk and from later passes. So `Str` would never be turned into `cString.Str`. When the token four ahead is the statement end, BlankAhead(tokens, 4) also wipes out the line break.

I will split the two cases. If the token at position 4 or 5 ends the header (checked with EndsHeader), the value is at most one token and the old compact form still applies. Within that case, a missing value blanks only up to the `=`, so the line break survives. Otherwise I leave the value tokens where they are. I blank only through the `=`, turn it into `.setData(`, and rely on CloseBeforeStatementEnd to insert the `)` just before the statement end. Because the value stays as real tokens, the walk keeps translating them, giving `cString.Str ( i ) + "x"`. Deleting the whole value into one string would be simpler, but it breaks that nesting.

I need to check what CloseBeforeStatementEnd and EndsHeader treat as an end (line break, colon, comment), so that `items() = a + b : x = 1` closes before the colon. Tests should cover: a single-token value, a missing value keeping its line break, a multi-token value with a nested function call that is itself translated, and a value followed by another statement on the same line.